Service configuration is currently carried around as two separate shapes: a plain record used for input (ServiceConfigDTO) and a read-only wrapper with accessor methods (ServiceConfigRO). Code like the guarded invoker, invoker construction, enrollment and the run command all have to use the wrapper. We want a single service configuration type used everywhere, so there is one thing to pass and read.

Today GuardedInvoker stores a config::ServiceConfigRO and reads it through ServiceID(), Namespace() and ServiceName(). NewInvoker takes the same wrapper and rejects any label other than "pyzelto". Meanwhile the tests build a ServiceConfigDTO with plain fields and convert it through NewServiceConfig, so there are two names for the same data. I want to collapse them onto config::ServiceConfig with public fields: service_id, namespace_name, service_name, invoker_label. Construction then goes through BuildServiceConfig, which still returns a Result so validation keeps its place.

In this header that means the constructor parameter, the cfg_ member and NewInvoker's parameter all become ServiceConfig. The bodies of CheckServiceMismatch and NewInvoker switch to reading fields directly. The error texts and the name comparison, namespace plus "-" plus service name, stay the same. Callers also need updating: enrollment's CreateService, ConfigFromFlags, RunResolved and the enroll tests. ServiceFullName probably stays a member function and needs a check. The tests should still pin that Enroll returns the enrolled id while the input config keeps "ignored-id".